The Game class still uses PascalCase and form-control names for its members (Form_Load, Timer1_Timer, Image2_Click, GravityStep), which makes it unclear what each one does. Rename the public handlers and private helpers to descriptive camelCase names, and keep the test access helper matching.

This file holds the test access helper. It has static forwarders, GravityStep, ShiftPiece, ClearFullRows and SpawnPiece, that reach into Game's private members on behalf of tests and benchmarks. Game is renaming those members to gravityStep, shiftPiece, clearFullRows and spawnPiece. After that, these forwarders no longer compile, because they call names that no longer exist. I rename the forwarders to the same camelCase form instead of keeping the old spelling on the helper. That way a call through GameTestAccess reads the same as a call inside Game. It also stays in line with the existing lowercase helpers here, such as placePiece, setBoard and state.

Every caller has to move with the rename. The benchmarks pass GameTestAccess::gravityStep as a callback to landRepeatedly and call shiftPiece directly, and any unit tests that use these forwarders probably need the same edit. The GameState fields move to lowercase as well (score, gameOver, pieceCells). Behaviour does not change. What the tests need to show is that everything still builds and that results stay the same, for example that a landing which clears four rows still adds 40 to the score.